When a leader's telephone such as "+7 (4822) 11-22-33 доб." is typed into the telephone field, the leading "+" is silently dropped, both on screen and in the saved record. International numbers lose their meaning without it. The plus should be kept. The other stray characters should still be filtered out.

Right now, typing "+7 (4822) 11-22-33 доб." into the Field::LeaderTel line leaves "7 (4822) 11-22-33 ". Leaving the field saves that same text into Leader_Tel. Digits, spaces, parentheses and dashes get through, but the plus is treated like the letters of "доб." and removed. The cause is probably the character filter or validator on the telephone field, which needs a look. It simply has no place for '+'.

I want to let '+' through without loosening anything else. The Cyrillic letters and the dot should still vanish, so "доб." keeps being stripped. Allowing arbitrary text would break that. I also need to decide whether '+' is accepted anywhere or only in the first position, and check how the stored value is produced from the edit. The test should pin the exact text "+7 (4822) 11-22-33 " in two places: in the editor, and in the Leader_Tel value read back from record 2 after the field is left.